The date list shows a snapshot exactly like a finished one even when its backup was cut short or left files uncopied. Staff could then trust an incomplete past day. Such snapshots should be marked "（不完全）" in the date list and in the past-day banner, until a later backup of that day completes them.

Right now BoardController keeps one list, m_dates, which holds the snapshot names. setDates assigns it inline, and load, otherTerminalChanged and changeDisplayDate assign it directly from buildDateList. The window fills the date box and the snapshot banner from dates(). The store is getting incompleteSnapshots(), but nothing uses it yet. I can't put the mark into m_dates, because snapshotFolder() and the rest look up folders by name.

So I'll keep a second list, m_dateLabels, built next to m_dates. setDates moves out of line so that every path goes through it: load, the other-terminal reload, the return to today, and the window's own setDateList. It asks the store (when there is one) which snapshots are incomplete. A helper, dateListLabels, leaves index 0 alone, since today is the ward itself. It marks only the names listed, and returns the names unchanged when the list is empty. The window then uses dateLabels() for the date box and the banner. Tests should pin down that today is never marked, that order is unchanged, and that the label and name stay aligned by index.